The constructor formatting across the codebase is inconsistent. Initializer lists are written in several styles, empty constructor bodies are spelled differently, and namespace-closing comments vary. This file should follow one uniform house style, so that reading and diffing code stays easy and future reformatting produces no noise.

In this file, TColecaoComprovante's constructor puts its member initializers on separate lines with trailing commas. The first initializer sits on the colon line, and the empty body is an opening brace and a closing brace on two lines. The anonymous namespace closes with two spaces before the comment. Other files use different forms: some put the initializer on the same line as the signature, some put the whole constructor on one line. The cause is no agreed formatting rule, and this is a pure layout change with no behaviour change.

The convention I am adopting puts each initializer on its own line led by a comma (leading-comma style), writes the empty body as a single {}, and uses three spaces before the namespace-closing comment. These choices match what the other constructors are being moved to. I keep the initialization order exactly as it is, since reordering members could change construction order. Other files get the same treatment, including continuation-operator placement and trailing-comment alignment. No new test is needed. The existing build and tests should pass unchanged, and a formatter check would guard the style.